The simulated clock cannot be unplugged and plugged back in the way a real USB-serial adapter can. Today the sim program makes its --link symlink once at start and removes it at exit. So once the clock hangs up, nothing brings it back at a stable path, and the panel's reconnect behaviour cannot be exercised. I want the simulated clock to come back on a new terminal at the same link path after a hang-up. The link should disappear while the clock is unplugged, as a by-id name does. The clock's state should be kept throughout.

Right now PtyClock::Open opens a master/slave pair, makes the slave raw, records slavePath_ and sets up the read notifier. HangUp closes both descriptors so the panel sees EIO or POLLHUP. The clock knows nothing about a link path. The MakeLink helper lives in the sim program, which makes the link once and removes it at exit. That is fine for one lifetime. But if the sim is to unplug and replug, whether from a schedule or from SIGUSR1 and SIGUSR2, the link has to follow every Open and HangUp. That means it belongs with the clock, not scattered around the program's main loop.

So I am moving MakeLink and a RemoveLink into PtyClock's anonymous namespace and giving the class a linkPath_ set before Open. MakeLink keeps its rule: it only ever replaces a symbolic link, and refuses a regular file at that path, because the path may be mistyped. Open calls it right after slavePath_ is known. If it fails, Open hangs the terminal back up, stores the message in error_ and returns false, so nothing is left half-open. HangUp removes the link only after closing the descriptors, the order in which udev drops an adapter's links after the kernel removes the node. RemoveLink checks that the link still points at our slavePath_ before removing it. If someone else has re-pointed the link meanwhile, we leave it alone.

One detail to watch: the failure path in Open calls HangUp, which calls RemoveLink with the new slavePath_. If MakeLink failed, either no link exists, a non-link exists and isSymLink is false, or an old link that could not be unlinked remains, and RemoveLink deletes it only if it points at the new slavePath_. Either way nothing wrong is deleted. The header comments also need updating to say that Open makes the link, HangUp removes it, and the clock's state survives a reopen.

The sim program drops its own copy of the link code and calls SetLinkPath. The test should cover unplug and replug both by options and by signals. After the unplug, the panel end sees POLLHUP. With signals, the link is gone before SIGUSR2. Then a second, different /dev/pts path is printed, the link points at it, and the clock still answers there. After terminate, the link is gone.